Two test files each keep a private copy of a helper that pulls the summary out of a run's output, and the copies differ: the scan tests' version runs on to the end of the output, including the elapsed time. The test suites should share one summary extractor so failure messages are consistent and don't drift.

In the scan tests, an anonymous-namespace `summary` finds "\nSummary of" and returns everything from there to the end of the output, or "" if the heading is missing. It only serves as context in the failure message of GpsExtremesMatchAPointByPointScan. The list tests have their own `summaryOf`, which stops at "\nElapsed time" and returns empty if either marker is missing. They also have a local `lasWith` builder. The list-test version is the better one: it leaves out the elapsed time, which changes from run to run. So I'll move it into testsupport next to `maskElapsed`, declare it in the header, and delete both local copies rather than keeping one and copying it again.

Edge case: the shared version returns "" when the "Elapsed time" marker is missing, where the old scan helper still showed the summary. That output only appears in a failure message, so losing it does no harm to the scan assertion. The list tests, and anything else that called `lasWith` (which is becoming `fixture::lasOf`), need their calls updated. The existing list tests already pin down how the extractor behaves.